Today, asking for a window layer initialises GLFW once and never shuts it down, even after every window layer has been destroyed. The library stays alive until the process ends, and its teardown is left to static destruction at exit. Instead, GLFW should live exactly as long as some window layer needs it. It should start when the first window layer is created and end when the last one is destroyed, and it must never end while a window is still open. A new window requested after that point should start it again.

Right now `CreateWindowLayer` keeps a function-local `static CGlfwLibrary library`. The comment on it says GLFW stays initialised for the rest of the process once a window was asked for. `CWindowLayer` holds only the raw `GLFWwindow*`, so nothing ties the library's lifetime to the layers using it. The library outlives every window and is only torn down, if at all, during static destruction. I want GLFW's lifetime to follow the windows.

One option is a plain counter incremented in the factory and decremented in the layer's destructor. I would rather have each layer hold a `std::shared_ptr<CGlfwLibrary>`, with a `static std::weak_ptr` in the factory for reuse. The factory locks the weak pointer and makes a fresh library only if none is alive. When the last layer releases its share, the library is destroyed and GLFW terminates, and a later window re-initialises it.

The layer takes the shared pointer in its constructor and stores it as `myLibrary`. I declare that member before `myWindow` on purpose. Members are destroyed in reverse declaration order, so the window handle and whatever the destructor does with it are dealt with before the library can terminate GLFW. If GLFW fails to start, the factory returns null and the failed library dies with the local shared pointer, so the next attempt retries instead of staying stuck.

The same thinking applies elsewhere. The headless EGL path and its test helpers should stop leaking their objects and release them properly. The EGL display itself can stay initialised forever because EGL hands out one shared display.

A test should open a real window layer when a display exists. It should present a frame, check the pixel, and check that the device's GL state is put back. That test probably has to keep its window layer alive for the whole process, because ending GLFW unloads Mesa's driver before the leak check runs.